ReadingBytesBuilder wraps the UTF-8 and UTF-16 to GBK converters in two private nested subclasses. These subclasses add nothing and only inherit the constructors. They are indirection for readers and extra code to keep in step. The builder should hold and create the converters directly, with behaviour unchanged.

Right now the header declares private nested classes Utf8Decoder and Utf16Decoder inside ReadingBytesBuilder. The members Utf8 and Utf16 are unique_ptrs to them. In the source file, each class is defined as an empty subclass of utf::Utf8ToGbk or utf::Utf16ToGbk that only pulls in the base constructors. Start builds them with make_unique. The wrappers seem to exist only so the header can forward-declare something and avoid including the converter header. A forward declaration of the utf classes does the same job. So I add a small utf namespace block declaring Utf8ToGbk and Utf16ToGbk, retype the members, delete the nested declarations and definitions, and make Start call make_unique on the utf types with the same arguments.

The unique_ptr destructor still needs complete types wherever the builder's destructor is emitted. That is probably the source file, which already sees the full definitions, but it is worth checking that no other translation unit destroys a builder while seeing only this header. Tests should confirm that decoding UTF-8 both with and without a declared encoding, and UTF-16 in both byte orders, gives the same text as before.